The trailing comments in the Gadget enum are padded into a wide hand-aligned column that doesn't match how the project's formatter lays out code. The rest of the tree is being brought into a single consistent style, so this file should follow it. That keeps reformatting noise out of future changes.

The Gadget enum in namespace clocks has a few entries with trailing comments: GadgetBannerTitle, GadgetBannerText, GadgetSmallClockGrip, GadgetCountdownDefine and GadgetCountdownStart. Those comments are pushed out with extra spaces into a column of their own. A formatter aligns trailing comments only within a run of adjacent commented lines and with minimal padding, so this manual layout drifts from what it would produce. The same formatting pass elsewhere regroups includes, rewraps long lines and collapses empty loop bodies.

I'll reduce the padding so each group lines up the way the formatter would: the two banner entries together, the two countdown entries together, and the lone grip entry with the standard two spaces. I won't realign every enum comment to a single wide column, because the formatter would just undo that. Enumerator names and values stay untouched, so there is nothing behavioural to test. A clean build plus a formatter check that reports no diff is enough.